The winding-curve closest-parameter benchmark only reports how long GetPointParOnCurve3 takes per call. It gives nothing to compare that number against. Now that the projection samples only the spans near the estimate, we want to show what that is worth. The benchmark should time the kernel side by side with a plain, independent global projection, the kind anyone would write for a single query without a kept cache. It should also report how accurate that reference is next to the kernel's own foot error. Then the speed claim can be read, and the answer can be trusted, from one run.

Right now BM_ClosestParamOnWindingCurve builds Winding30 and places 2000 points with known feet. It checks GetPointParOnCurve3 against those feet for the worst foot error and the count off by more than 1e-9. The timed loop then calls the kernel alone and reports items processed. That figure can't support the new claim in the header, that an open curve is sampled only in the spans whose control-point box can hold the estimate, at a fraction of the cost. I need a baseline in the same run, and the same harness style as the other comparisons, which is bench::Compare with manual time.

The baseline must not share code with the kernel, or the comparison says nothing. So I evaluate the curve myself with bench::Span and bench::BasisDerivatives from the textbook helpers, and only for non-rational curves. I read the control points straight from X[0], Y[0] and Z[0], and the degree and knots from the Bspline. The projection is the obvious one. I sample p + 1 points per span plus the last knot, recomputed on every call since there is no cache, and take the nearest sample. Then I run Newton on g(t) = (C(t) − P)·C'(t) with derivative C'·C' + r·C''. Plain Newton can wander, so I keep the bracket of the neighbouring samples. I bisect whenever the step leaves the bracket, when dg is not positive, or when |g| grows, and I update the bracket end by the sign of g against the value at a. I stop when the step is at most 1e-15 times the domain length, g is exactly zero, or after 60 rounds.

There are a few edge cases. The sample buffer is a fixed 512 entries, so the curve must have few enough spans times (p + 1). Winding30 probably fits, but that is worth confirming. The degree must also fit bench::kMaxP. At the ends of the sample list the bracket indices are clamped with max and min, so the end samples give a one-sided bracket. For a minimum at an endpoint, Newton or bisection then converges toward that end, which is good enough here. Weights are ignored, so this reference would be wrong on a rational curve. It is meant only for this benchmark's curve.

Accuracy goes in beside speed. Before timing, I run the reference on every placed point, evaluate the curve at its answer with Eval3DPointOnCurve3Coord, and take the worst distance to the known foot. I report that as ref_worst_foot_error, scaled by ControlPointDiagonal just like worst_foot_error. If the kernel is faster but the reference is just as accurate, the comparison is fair. The existing counters for points, worst foot error and feet off 1e-9 stay.

Timing then goes through bench::Compare with 64 as its second argument. It gets two lambdas, each with its own rotating index (i and j) through the points, so both paths see the same sequence. The kernel lambda keeps the float-cast call and its DoNotOptimize guards. The benchmark has to register with UseManualTime, since Compare drives the clock. SetItemsProcessed on iterations no longer fits, because each iteration holds both paths, so it goes. I'll check how other benchmarks using Compare report rates.

Correctness of the narrowed sampling itself belongs in the unit test that pins GetPointParOnCurve3 bit-for-bit to the whole-polyline estimate refined the same way. The benchmark only has to show reasonable foot errors for both methods. I'll watch that ref_worst_foot_error lands near round-off. If it doesn't, the reference has a bug, and the timing against it means nothing.